After adding a record through the card, the list's data set can stay in a non-browse state that the insert path never cancels, because it cancels only while the set is still inserting. Opening an existing record already cancels any non-browse state. Both paths should leave the grid in a consistent browse state and keep blocking repeat key presses while the card is open.

Today `Ins` and `Ope` each carry their own copy of the same wrapper. Each disables the list actions via `core::DisableActions`, clears the grid selection, runs the card, cancels any leftover edit, refreshes, and re-enables actions even when an exception escapes. The copies have drifted. `Ins` cancels only when `ds().state() == fb::DataSet::Insert`. `Ope` cancels whenever the state is not `Browse`. So if the card exits in some other non-browse state after an insert, `Ins` calls `ds().refresh()` on a data set that was never cancelled. Patching only the comparison in `Ins` would fix this once but leave two copies free to drift again.

I'll move the wrapper into one private helper, `runCardAction`, which takes the varying part as a callable. `Ins` passes insert, clear fields, defaults and `OpenCard`. `Ope` keeps its empty-set early return and passes just `OpenCard`. The helper uses the broader `!= Browse` check for both. The header needs the declaration and probably needs `<functional>` included, which still needs a look. A test should show that an insert leaving the set in a non-browse state gets cancelled before refresh, and that actions are re-enabled after both normal exit and a thrown exception.